If the counter and kitchen 1 print an order ticket but kitchen 2 is unreachable, the order-ticket dialog shows a generic warning. The warning says the order is still unprinted and asks the user to print again. Printing again resends every ticket, so the counter and kitchen 1 get duplicates. The message should name the printers that did print and the one that failed. The dialog should then offer to retry only the failed printer, so no kitchen gets a second copy. The lines stay unprinted until every ticket has gone out.

Today `PrintOrderTickets` walks the stops in order: counter, kitchen 1, kitchen 2. It sends each stop's copies and returns on the first failure. The message it returns comes from `notSent` plus a line saying the order stays unprinted and should be printed again. The result does not record what already went out. The dialog's `servicePressed` shows that message with `MsgWarn` and returns. The only way to retry is another full press, which prints every stop again.

My plan is to have `PrintResult` carry `printedTo` (stops whose every copy went out) and `notPrintedTo` (the failing stop and every stop after it). `TicketRequest` gets an `only` list: when it is not empty, only those purposes are wanted. The kitchen filter needs care. `anyKitchen` must still count a configured kitchen that `only` skips, or a kitchen-2-only retry could wrongly report "no kitchen printer". When something has already printed, the message is prefixed with the printed names, using a `PrinterNames` helper. The old "print again" line is kept only when nothing printed. The lines are still marked only after every stop in the request succeeds. On a retry that means marking happens once the last failed printer gets through, which is right because the earlier stops are already done.

In the dialog I loop. I collect printed purposes across repeats, because a repeat that fails again has an empty `printedTo` and must still name the earlier printers. I ask with `MsgYesNo` whether to print again only to the failed printers, and set `req.only` on yes. If nothing has printed yet, or `notPrintedTo` is empty, I keep the plain warning. The tests should pin down the message prefix, that the counter and kitchen 1 each get exactly one ticket across repeats, and that the lines stay unprinted and the dialog stays open after a "no".